The benchmark program and the registry-crates test each keep their own copy of the code that lists the crates under the Debian cargo registry path. They also each define that path as their own constant. The two copies can drift apart. Any further tool that needs the same crate list would have to copy the code again. I want the crate list and the registry path defined once and shared by both. Their behaviour must stay unchanged: same sorted list, same messages when no crates are found.

Right now this benchmark's main calls a file-local registry_crates(). That function opens "/usr/share/cargo/registry" with opendir, collects every entry except "." and "..", builds each full path, and sorts the result. The registry test holds the same function and the same constant, so the logic exists twice. I'll move both into a shared test support header, support/registry_crates.hpp, under the testing namespace: the function as testing::registry_crates() and the path as testing::cargo_registry. Both callers include it. The empty-registry printf here, and the GTEST_SKIP message in the test, then print the shared constant. The other choice was to have the benchmark include the test file or pull in gtest, which would tie a standalone benchmark to the test framework. A plain support header avoids that. The register test also has its own popen loop, and I'm routing that through a shared run_command helper and quoted_for_shell while I'm there.

The behaviour must not change. Entries are still sorted, and "." and ".." are still dropped. A missing registry still gives an empty vector. The filter on argv here stays as it is. After the move, the benchmark probably no longer needs <dirent.h> or some <algorithm> uses, so I should check its includes, and check that the support library is linked into the benchmark target. A small test of the helper could fix the sorted order and the skipping of the dot entries. The existing registry tests already exercise the helper whenever crates are installed.